The reader tests pull their shared helpers from two places. Some include one helper header and call FixturePath for a file in the fixture folder. Others include another header and open the helper namespace as qvtest, apart from the project's qv namespace. Anyone writing a new reader test has to guess which helper header and which spelling to use. We want one test helper header, one name for the helper that gives a path in the fixture folder, and the helpers inside the project namespace. Test behaviour should not change.

Right now the WMA reader tests include "ReaderFixtures.h" and build paths with FixturePath, both for the ffmpeg-generated files and for the missing-file case. They also use FixtureDir for the folder case. The AC3 tests follow the same pattern. Other test files include "TestMedia.h" and open "using namespace qvtest". Two helper headers and two naming styles exist side by side, and the second namespace does not follow the project's qv namespace. I want one home for the helpers, and TestMedia.h is the natural choice because several files already use it.

I'm going with a straight rename instead of a compatibility alias that keeps FixturePath and qvtest alive. Aliases would leave both spellings around, and that is the confusion I'm trying to end. So the WMA tests switch to the TestMedia.h include and call Fixture("wmav2-tags.wma"), Fixture("wmav1.wma"), Fixture("wmav2-320k.wma") and Fixture("no-such-file.wma"). The AC3 tests switch the same way. Every file that says "using namespace qvtest" becomes "using namespace qv::test". TestMedia.h itself has to provide Fixture and FixtureDir inside qv::test. I still need to check whether the WMA and AC3 tests sit inside namespace qv or carry their own using-directive, because that decides whether the helpers resolve there. The old header probably gets folded in or deleted. I'll grep for any remaining FixturePath, qvtest or ReaderFixtures.h so nothing still refers to them.

Nothing about what the tests check should change. The ffmpeg invocations and the expectations stay as they are, and a missing WMA file or the fixture folder still gives false. A missing AC3 file still throws MediaFileError. No new test is needed. The existing suite passing unchanged is the proof that Fixture returns the same paths FixturePath did.